The events settings page has to act on the CAN page and on the unit. Its sensor boxes should lock CAN user parameters 1 and 2 to their sensor identifiers and select the second CAN format. Its CAN ignition option should tick the ignition box. Its direct buttons should send a command straight to the device. Today the main window gives the page no way to reach those CAN controls or to send a direct command, and it reaches the events page by a hard-coded slot index through a string-named method call. The page cannot drive the CAN page or the unit reliably.

At the moment the settings file's ModeComboChange hook takes Frames[3] and calls "ModeComboChange" through QMetaObject::invokeMethod, by string. If the page index or the slot name changes, it fails silently. I want to look the page up by TEventsSettingsFrame::PageTag, qobject_cast it, and call ModeComboChange directly, so the compiler checks the call. That means ModeComboChange has to be callable from the main window. I still need to check how it is declared.

For the coupling, the events page should not know the CAN frame's internals. The main window owns the frames, so it is the natural mediator. I'll add CANPageControl, which finds a named child of Frames[TCANFrame::PageTag] and returns null if the frame or the control is missing. Lookup by object name keeps this loose. A name that finds nothing is skipped, and that tolerance is deliberate.

SetCANParamEnabled accepts only parameters 1 or 2 and ignores anything else. It toggles the ShiftLabel, IndexLabel, IndexEdit and Shift controls under the "Par1" or "Par2" prefix. It resets the shift combo to index 0. It writes "0" into the index edit when the parameter is released, and 65400 or 65401 when the parameter is claimed. SetCANFormatSecond casts CANFormatGroup to TRadioGroup and sets index 1, which needs the RadioGroup header. The line-edit cast needs QLineEdit.

SendDirectCommand refuses with false when engine->Device is null or the port is not active. Otherwise it hands the text to engine->SendDirect and returns true. How it behaves while an answer is outstanding depends on SendDirect, which I still need to look at.

Tests should pin several things down. Ticking CheckBox1 and CheckBox3 should show 65400 and 65401 and disabled controls, with the format group at index 1. Unticking should restore "0" and re-enable the edit. The ignition option should tick and lock c5. A car whose mask lacks the ignition event should disable the option. The events page test should also run against the simulated unit under a comma locale, using CANPageControl to reach the CAN controls.